A large embedded data file is checked for damage in the background once the sign-in window shows. When the file uses a rollback journal, either because it lies on a network share or because it was once used from one, that long read blocks every other copy's saves while it runs. Such files should be checked at open instead, however large they are.

Today PrepareDataFolder decides to check aside whenever the caller allows it and the file is at least DbCheck::kAsideFromBytes. It then marks the aside check pending after ChooseJournalMode. The comment there assumes that running after the start's own writes is enough to stop the start and the check from waiting on each other's lock in a rollback journal. It misses other copies of the program. In rollback-journal mode a reader holds a shared lock that blocks writers for as long as it reads, so a whole-file check would hold up everyone else's saves. Beside a write-ahead log a reader blocks no writer, so the aside check is only acceptable there.

The condition should come from the same rule ChooseJournalMode uses: network share, or the RollbackJournal mark in tb_Setting. That rule needs to be readable without changing anything. So I'll factor the setting lookup out and expose RollbackJournalWanted, then add it to checkAside and drop the stale comment. The test should mark a large file and confirm that it is checked at open, reported damaged at once, and leaves no aside damage behind.